The encoding functions do more work per call than they need to. After the parameter's UTF-16 units are narrowed to bytes, the code scans the whole buffer a second time just to find out whether it holds a "|" option separator. The result is also stored from two separate places: once normally, and again as an empty text if something failed. These calls sit on a hot path, so the overhead should go. Results must stay exactly the same, including how options are split and the empty result returned when building or storing fails.

Today `RunEncodingAdapter` copies the parameter into `units`. `units_to_bytes` then narrows them into `data`, `kUnitBlock` units at a time, with a last block that ends at `size` and overlaps the one before it. After writing the terminating zero, the code calls `std::memchr(data, '|', size)`, but only when `row.options` is not `OptionRule::none`. That is a second pass over bytes the conversion loop has just produced. The loop already holds each byte, so it can note whether any of them is '|' at no extra cost, and the separate scan can go.

I'll have `low_bytes` accumulate a flag as it writes each byte and return it, and have `units_to_bytes` OR the flags of all its blocks. I'll keep the accumulation free of branches (OR-ing `byte == '|'` into a small integer) so that the fixed-size block loop stays simple enough for the compiler to vectorize, which is probably what makes the fused check nearly free. The caller computes `bar` as the conversion's return value AND the option rule being non-`none`. The conversion must always run, so it goes first in that expression, and the rule test only gates its result.

The edge cases lie at the block boundaries. For a text shorter than a block, `low_bytes` reads units past `size`. Those are zeros, because the first block of `units` starts zeroed, so they can never report a false '|'. The overlapping last block looks at some bytes twice, which does no harm to an OR. The answer must match the old `memchr` over `[0, size)`, and it does: the bytes looked at are exactly the low bytes of the units up to `end`, and for short texts the extra ones are zero. A non-ASCII unit whose low byte is 0x7C counted as a bar before and still does. Writing `data[size] = '\0'` after computing `bar` changes nothing, because the flag no longer reads `data`.

For storing, the current code calls `store_result` inside the try block. If anything throws, a nested try in the catch calls it again with an empty literal. I want a single call site so the compiler can inline the storing. I'll move `length` out of the try block, set it to zero in the catch, and then run a loop of two attempts that calls `store_result(parms, given, result, out, length)`. The loop stops on success and zeroes `length` on a throw. This passes `out` with length zero where the old code passed "". I still need to check that `store_result` does not read the pointer when the length is zero. There is a small behaviour difference: when building fails and the empty store also throws, the store is now tried a second time with the same arguments. That seems harmless, since the outcome is still to return 0 and swallow the exception.

The Postnet/Planet `write_symbol` gets a similar tightening alongside this. The end-of-data test moves into the non-digit branch, and the check digit becomes `rest == 0 ? 0 : 10 - rest`, which gives the same value as the old `(10 - sum % 10) % 10`.

Tests should cover several cases. Texts with "|" in the first block, in the overlapping region, and only in the final partial block. Lengths just below, at and just above the block size. A text with no bar. A bar under `OptionRule::none`, which must not split. A unit such as U+017C, to confirm it is treated as before. Forced failures should still yield an empty text. For `write_symbol`, digit sums that are and are not multiples of ten, and input containing non-digit characters, should produce identical symbols.